Two view tests locate the PIREP form's model in the same way: each walks every item under the window root in its own hand-written loop. The duplicate loops can drift apart. I want one shared way for the tests to get at the report form's model, so each test stays short and all of them find the model the same way.

Right now ViewsSessionTest::reportComesBackAfterTheSessionEnds and ViewsAccessTest::listRowsFromTheKeyboard each run their own loop over itemsBelow(m_root). The loop reads each item's "model" property, casts it to PirepFormModel, and keeps the last match. The logic is identical in both places. The session test declares a local for the result, and the access test assigns to an existing variable. Both tests probably derive from the shared fixture class that already holds m_root and helpers like the stack lookup. So the natural place for this is a const protected helper on that fixture that returns the last matching model, or null if none matches. That fixture header also needs to include PirepFormModel.h.

I want to keep the "last match wins" behaviour exactly as it is, not stop at the first hit. When more than one form is alive, the loop keeps the model of the last item below the window root. Both call sites then become one call each, and each keeps its QVERIFY(form) null check. Nothing new needs testing. The two existing tests already cover the helper, so they must keep passing unchanged.